New windows open at whatever size and position the QML component gives them, with no regard for the screen they land on. On a small display a window can spill off the edge, and a second window lands on top of the first instead of being offset from it. Closing one of two windows leaves the other unable to take keyboard input until it is clicked, and with no window manager it never gets input. Each new window should fit its screen and cascade from the window the user last worked in. When a window closes, the one last active should get focus back.

Today newWindow builds the window from component_, sets its ownership and view-model property, appends it to windows_ and shows it. Nothing sizes or positions it, so it keeps whatever the QML declares. The test that checks for a fixed 800×600 minimum size shows that the minimum is baked in, and that can exceed a small screen's available area. windows_ holds windows in creation order, so "the last one" means the newest window, not the one the user was just using. release removes the window and schedules its deletion. It never hands focus to anything, which explains why the survivor takes no keys.

I want windows_ to track activation order. On each activeChanged where the window is now active, I move it to the end. Then windows_.last() is the last-active window, both for cascading and for re-activation after a close, and the header comment on windows() can say so. A separate "last active" pointer is the other option, but it would have to be cleared on release. Keeping one ordered list avoids that.

Placement goes into a private place() called before show and before the window joins windows_, so the previous last entry is another window. If there is one, I move the new window to that window's screen. I then hand the screen's availableGeometry and the previous geometry (an empty QRect when this is the first window) to a separate WindowPlacement helper. The helper returns a minimum size and a geometry, so the clamping and cascade math can be unit-tested without a display. In release, after removeOne succeeds, I call requestActivate on the new last window if any remain. The early return for unknown windows stays as it is.

Tests should check that the added window lies within the first window's screen's available geometry. They should check that it is offset by 32,32 from the window it cascades from, and that after Ctrl+W closes the second window the first becomes active again. Since the fixed 800×600 minimum-size assertion no longer holds, it goes. A newWindowFitsTheScreen case should cover sizing directly.